The cutter, roll-feed and pen-plotter settings windows still duplicate work the shared settings-window base should own. Each twin wires its own English/Metric buttons and their switch, sets its own unit-button and send-button hints, captions the menus they all have, draws its own repaint, and relabels its unit captions. The twins also differ in ways the base cannot yet describe: how long to settle after a temporary send, which family the hints name, when the version box shows, and how much of the memory and blade-holder replies to read. Move this into the shared frame so every twin behaves the same and adding a twin needs fewer copies.

Today the base class shares the unit buttons, the send buttons, the menus every twin has, the sends, queries and the exit and close questions. Everything around them is left to each twin. Dru71Set binds Paint to its own Form_Paint, clears the status bar on MouseMove, wires EnglishButton and MetricButton clicks to its own handlers, and sets hints by hand on the unit buttons and both send buttons with cutter wording. It also keeps a private ShowUnitLabels. The rules struct has a single bool, plotterWording, that only chooses the wording of the port and communication tests. So most of this is copied across three twins, and anything that varies has to be hidden in twin code.

My plan is to move these shared pieces into SettingsWindow and describe the differences as data. The rules gain temporarySettleMs, a DeviceWording in place of the bool, a VersionBox choice, memoryReplyKept and bladeHolderReplyLength. The cutter gets 0, DeviceWording::Cutter, VersionBox::SoftwareAnswered, 10 and 2. DeviceWording comes from setup/PortTest.h, so I include that here. Captions and unit labels become rows. A CaptionRow pairs a control name with its English text, where "-" means a separator. A UnitLabelRow gives a label, its name part and a UnitScale. Length chooses "(in)"/"(cm)" and Small chooses "(mils)"/"(mm)". Each twin gives back a static table through the pure virtual UnitLabels, and the base's ShowUnitLabels does the work. I prefer tables to a virtual per control because a table can be checked, and a table entry that names no control is a fault. ShowCaptions throws std::logic_error for it rather than skipping it without a word.

The unit switch becomes a private UnitButton_Click in the base, and Form_Paint moves there too. Hint stops being an inline call to ShowHint and goes into the implementation, because the hint text now has to go through the wording. For that I add T(english, role). It looks up this window's own entries first, with the "<window>:<role>" context and then for any role, then the role's entries, then the entry for any window. A twin whose edition words a text differently says so in its own entries.

Two smaller hooks come in as well. TemporaryPrompt is virtual and defaults to Wording.TempSendPrompt, so a twin can word the Temporary question differently. SendTemporary takes a SendCause that defaults to Button, so other callers can say why they send. ShowReadSettings handles settings read back from the device. They count as sent unless the display had to force a value the device does not hold. That matters because Permanent with nothing changed sends store-defaults alone, and a forced value must not be taken as unchanged.

Other files change with it. Dru71Set drops Form_Paint, its EnglishButton_Click and MetricButton_Click, its ShowUnitLabels and its unit-button and send-button hints. It wires its remaining hints through WireHints and adds UnitLabels. PlaceSendFrame takes an enum, SendFramePlace, instead of a bool. The roll-feed and pen-plotter twins probably need the same pruning and their own rule values, which I still need to check.

Tests should run one parameter row per twin against a shared harness. A wrong model answer must stop the send before any question, with exactly one "ERROR" box and no settings command. Cancelling the Temporary and Permanent questions must send only the model checks, and the questions must show each twin's prompts. After a temporary send, Permanent with nothing changed must send only "!UD@!DD@" after the check, and any edit since then must make it a full permanent command again. Loading a settings file must become the expected permanent command, and the Exit text must name the twin's device.